The setup for a top-down 32-bit DIB header is written out twice: once in Section's private helper and once in the test MemorySurface. The test also handles the DC and DIB section by hand instead of using DibSurface. This header setup should be in one shared place.

Today Section builds its BITMAPINFO through a private static TopDown32, then passes it to DibSurface. The test helper MemorySurface repeats the same header fields: positive width, negated height so rows run top-down, one plane, 32 bits. It then calls CreateCompatibleDC, CreateDIBSection, SelectObject and the matching cleanup itself. So the header logic lives in two places, and the test does not exercise the RAII wrapper that production code relies on. I'll move the header builder next to DibSurface as a free inline function taking int32_t width and height. That needs cstdint in the header. Section will call it in place of its private copy.

MemorySurface will then hold a BITMAPINFO and a DibSurface, declared in that order. The order matters because surface_ takes &info_ and must be constructed after it. The hand-written destructor and the deleted copy operations go away. I still need to check that DibSurface is non-copyable itself. The grey fill loop must stop early when the surface is not ok, since bits() may be null. A test should check that MemorySurface reports valid and reads back kGrey at a pixel.